The services header exports every record type, decoding helper and module-wide record as a public symbol of the library, although they are internal to the module. Reading the other-transactions (O) service is also tangled with fetching it. The reader may send a menu query to the host as a side effect, and the services code and the menu-query code depend on each other. I want reading the O service to only read, into a record the caller supplies, with any fetch left to the menu query. The stamp comparison should live with the services, and the internal declarations should stop being exported.

Today `TrataServicoO(bool bConsulta)` does two jobs. It first reads `CAMPO_ESTADO_MENU_OUTROS`, and when `bConsulta` is set and the field holds "1" it calls `RealizaConsultaMenuOutrosInterno`, which sends a query to the host. Only then does it read `CAMPO_SERVICO_O` into the global `ServicoO` and pass the stamp to `GravaComparaTimeStampMenuOutros`. That comparison lives in the menu-query file. The query in turn calls `ProcuraMontaListaProdutoSelecionado` from the services module when it succeeds. So each module includes the other's header, and a caller who only wants the stored list can set off network traffic.

I'm splitting the two jobs. The reader becomes `LeServicoO(TServicoO& o)`. It clears the record it is given, reads the field with `PontalLeCampoMaxLen` up to `TAM_SERVICO_O - 1`, falls back to `defineVazio()` when the read fails, compares the stamp and returns the read's result, where 0 means read. Taking the record as a parameter rather than always writing `ServicoO` lets a caller read into a local copy, and it makes the function testable without touching module state. Deciding whether the list is stale and fetching it again stays with the menu-query module, which can now offer that check on its own. I thought about keeping the bool flag and only moving the header around, but the cycle would survive because the reader would still call the query.

`GravaComparaTimeStampMenuOutros` moves next to the services and is declared in this header. Both of its callers are here: the O reader, and `TrataServicoWzinho` for type-1 entries. The menu-query code does not call it. Its behaviour tightens in one place. If writing "1" to field 10224 fails, it returns without updating `Cliente.ini`. That leaves the old stamp in place, so the difference is seen again next time instead of being lost. The new value still takes at most the first 10 characters, and a null pointer still counts as an empty stamp.

I'm also dropping `KORA_API` from every declaration and removing the macro itself. These types and functions are the module's internals, and giving them default visibility only widens the library's exported surface. I still need to check whether anything outside the library, such as a test binary or another module, links against these symbols directly. If one does, it has to compile the sources itself or go through the real entry points.

Other code has to follow. Every caller of `TrataServicoO` must move to the new reader. Where it passed `true`, it now has to run the menu query itself first when the state field says the list is stale. The query no longer calls `ProcuraMontaListaProdutoSelecionado` after a successful fetch, so any path that relied on that must rebuild the product list itself. The services file stops including the menu-query header and gets the field helpers from the shared field-access header, so the local `CampoInteiro` can go.

A test should pin down several things. A failed field read leaves the given record as an empty list and returns nonzero. A short read leaves none of the previous list's entries behind. The stamp comparison writes "1" to field 10224 and stores the new stamp only when the first 10 characters differ from `Cliente.ini`. When that field write fails, the ini is left untouched. The pure decoders should decode exactly as before.